The serial-port driver makes one cross-thread call to the main thread for every frame it receives. The only way to synchronise today is a call that jumps ahead of everything already posted to the main thread, and that costs the worker extra trips through the system on every frame. I want a cheaper, queued way to synchronise that waits behind the messages already posted. Waiting for a thread must still serve these calls, without busy-spinning and without leaving other posted messages unhandled. A queued call stranded by a dispatcher that goes away must fail in the caller instead of hanging.

Right now a worker synchronises through TThread::Synchronize, which calls the bound dispatcher's Run. That is a sent message, so every message loop on the owner thread serves it, including TDispatcher::WaitServingCalls, which WaitFor uses. The test file's FnThread only exposes Sync, and the one test covering this, SynchronizeIsServedWhileTheMainThreadWaits, only exercises the sent path: 200 calls, all on the main thread, while the main thread sits in WaitFor.

The need comes from TCommHardThread::ProcessFrames, which calls Publish through Synchronize once per frame. A sent call is the expensive route for the calling thread, and it overtakes the receive events already waiting on the main thread. I'll add a queued variant: TDispatcherLink::RunQueued, and TThread::SynchronizeQueued on top of it, reporting EDispatcherError to the debugger the same way Synchronize does. I won't switch Synchronize itself to posting. A posted call waits behind everything already queued, which suits a per-frame call on a thread that is never flooded, but it is the wrong default for a call that must not wait behind a backlog. So the sent path stays, and only the frame publisher moves to the queued one.

Posting opens three traps, and the tests have to pin each one down. First, WaitServingCalls may wake only for messages that are new since the thread last looked at its queue. A queued call that arrives while the main thread is peeking for something else counts as already seen, and the wait could sleep past it. The test makes the worker queue one call, spins PeekMessageW on an unrelated range until GetQueueStatus reports a posted message, then calls WaitFor and expects exactly one call. The loop is bounded by a tick deadline so that a failure shows up as a wrong count, not a hung run.

Second, of the posted messages, the wait must serve only the dispatcher's queued calls. Other posted messages belong to the real loop, and must not keep waking the wait. I'll post a WM_APP-range message to the main thread first. A worker then sleeps 50 ms between six calls that alternate between sent and queued. Afterwards that message must still be in the queue, all six calls must have run, and the thread's kernel plus user time, taken from GetThreadTimes, must stay under 150 ms for roughly 300 ms of waiting. A wait that woke for the leftover message over and over would burn most of that time.

Third, a queued call can still be sitting in the owner's queue when the dispatcher is destroyed. With a sent message the system probably unblocks the sender when the window goes away, but with a posted one nothing does, so the dispatcher has to release waiting callers itself. The test builds a TDispatcher on its own thread and never pumps it. It runs RunQueued from another thread, waits until the post lands, then resets the dispatcher. The call must not run, and the caller must get an EDispatcherError whose text contains "after its dispatcher ended". That needs std::make_unique, hence the memory include.

For the existing test I'll add a Sync overload that takes a queued flag and choose the call at runtime. Then I can loop the 200-call test over both modes under SCOPED_TRACE, so both paths must stay on the main thread and be served during WaitFor. The dispatcher and thread comments, and the WaitServingCalls description, should be reworded so they no longer say that only sent messages are served.